Account-check threads are detached and never joined. A thread can still be finishing after a shutdown or a command-line check run believes every check is done. I want every check thread reliably finished and joined before the program moves on or exits.

Today start_check spawns a std::thread and detaches it. The worker makes two main_.call hops, then decrements running_ from its own thread. stop_all polls running_ with serve() and a 5 ms sleep, and check_all_accounts polls running() directly. So when the count reaches zero the threads are still unwinding, destroying the worker and the lambda, while the watcher or the whole process may already be going away. The decrement also lands only after the main thread has served the last call. I will keep the thread objects in threads_, each with a shared finished flag set after the last main call. I will also move --running_ into that last main call so a waiting main thread sees zero at once.

A new wait_all serves until running_ is zero, then joins everything. It needs no sleep of its own: the GUI's serve lambda gets a short msleep, and check_all_accounts switches to wait_all with serve(50). Joining only at shutdown would let threads pile up in a long-running session, so pass() reaps finished ones through join_finished. Once running_ is zero, the workers only return, so joining is brief. The destructor probably needs a look too. A test should pin down that after wait_all no thread objects remain and every record's "thread" field is 0.